Text from devices, such as names, descriptions and alert texts, can contain line breaks, tabs, terminal escape sequences and other control characters. When that text goes into one-line output like a log line or a summary, it can start fake extra lines or garble the terminal. Such characters should appear as visible escapes, while ordinary text, including accented and non-Latin letters, stays as it is.

Right now the shared helpers next to FileNameFromPath offer nothing that neutralises control characters. Whatever writes device-supplied strings, probably the headless collector's log and summary output, passes them through untouched. I want one small function that takes a QString and returns a printable form. I escape rather than strip so a reader can still see what was there. I treat as control everything below 0x20, DEL and the C1 range 0x7f–0x9f, and U+2028/U+2029, because those break lines too. Newline, carriage return and tab become \n, \r and \t. Other codes up to 0xff become \x with two lowercase hex digits, and the two separators become \u with four. Surrogate halves are not in the control set, so astral characters pass through intact.

Most strings are clean, so I check first with std::none_of and return the input unchanged, which needs <algorithm>. Tests should pin plain text, CR/LF, tab with ESC, DEL with a C1 code, both separators, and accented and CJK letters staying as they are. Callers still need a look to route their output through this.